The CPT overburden correction (LIQOVERBURDEN) keeps all its working values in file-level arrays, so every call shares and overwrites the same storage. A second run that starts while another is in progress, whether nested, re-entered from a callback or on another thread, would corrupt the first run's CN, exponent and qc1Ncs values without any sign that it had happened. Each call should own its working state for as long as it lasts. The stored results (CN, m, qc1N, Δqc1N and the rest) must stay exactly as they are now for any input range.

Today LIQOVERBURDEN calls Start to fill the file-level work and live arrays and to set power0264 to 0.264 for each point that has a non-negative qc. It then hands live, Prepare and a lambda to ITERATEPASSES. Prepare calls OverburdenFactors, which loads base and exponent from work, raises them with POWARRAY into cn and caps cn at 1.7. Prepare then builds qc1ncs and raises it to power. The lambda updates each point's nn from power and reports whether the point has not yet settled within 1 %. After the passes, live is reset to the identity, the factors are computed once more, and Store writes each point back. Every one of these arrays is a namespace-scope global.

That shared storage is the whole problem. No function keeps anything beyond a single call, yet the state is global, so two runs in flight at once share one set of buffers. The soil behaviour index routine has the same structure and will get the same treatment, so I want both to follow one pattern.

My plan is to gather the arrays into one struct per run, create it as a local in LIQOVERBURDEN, and pass it by reference to Start, OverburdenFactors, Prepare and Store. Store only reads it, so it takes a const reference. I could instead make the globals thread_local or put a lock around the function. Thread-local storage still breaks under re-entry on the same thread. A lock serialises callers and still hides the shared state. Passing the state explicitly makes the data flow visible and costs nothing in the arithmetic.

The catch is ITERATEPASSES. It currently receives Prepare as a plain function and a lambda with no captures. Both now need the run, so both become lambdas that capture it by reference. I still need to check that ITERATEPASSES accepts arbitrary callables and not raw function pointers. If it does not, it has to become a template or take std::function. A capture by reference is safe here because the run lives until LIQOVERBURDEN returns, after the passes are done.

There are edge cases to watch. The struct holds several MAXPOINTS-sized arrays, so putting it on the stack costs a fair amount. I should check MAXPOINTS against the stack available on every thread that might call this, and if it is too large, switch to a heap allocation owned by the call. A range where every point has negative qc gives a count of zero. That path has to behave as before: no POWARRAY work of any consequence, and no Store calls. Store indexes cn by j and relies on live having been reset to the identity beforehand, so that reset must stay in the new code. Start still fills every entry below count, and nothing reads past count, so the fact that the local struct is not zeroed does not matter.

A test should first pin down that the results are unchanged. Run a fixed set of points, including negative qc, zero effective stress (CN forced to 1.7) and Ic at or above DEFAULTIC, and check that CN, m, qc1N and Δqc1N match the current output bit for bit. It should then run two overlapping ranges back to back, and, if the project allows threads, run them at the same time. Each must produce the same values it produces when run alone.